The bench cannot announce the edited stream description or a set of sessions over SAP. It needs that ability, and the status of the last announcement should stay visible after it stops. Announcements must also be withdrawn when the description changes or the bench shuts down, so that stale sessions are not left advertised.

BenchState holds the editor run, the editor's SdpSession, a single-context profile, a generation counter and a window-closed flag. It has no place to keep anything that sends SAP announcements. I want to give it one owner for a single advertiser and one for a set advertiser. Each is a unique_ptr that stays in place after stop(), so the UI can still read its final status instead of the status vanishing. Every owner also needs a notifier. Owners call it from their own threads while holding none of their own locks, so I store one sap::Notifier in the state and pass it to every owner started. The intent is that it gets set to the state feed's notification.

Other parts follow. In configure_description, a changed description has to stop the single advertiser. It also stops the set advertiser, unless that set's status scope is "workload", because such a set announces the applied workload and does not depend on the editor. shutdown() stops both owners so that each sends its deletions before its thread ends. Tests should cover three things: a description change withdraws the editor announcement but keeps a workload-scoped set running, shutdown stops both owners, and a stopped owner's status can still be read.